The format tests split one rule across two tests: declining what the formatter cannot promise to match printf, and declining text that does not fit the buffer rather than cutting it. Both are the same contract and should read as one test.

Today DeclinesWhatItCannotPromise checks that the fast path returns -1 for exact binary ties such as %.2f of 0.125 and %.0f of 2.5, and for unsupported specs like %.*s, NAN, INFINITY, %hd, %Lf and %#x. A separate test, TextThatDoesNotFitIsDeclinedNotCut, checks the same -1 answer when output overflows an 8-byte buffer. Both pin down one promise: the formatter either matches printf exactly or declines. Keeping them apart makes it look like two unrelated rules.

I fold the overflow checks into the first test and rename it DeclinesWhatItCannotPromiseOrFit. I keep the old test name's wording as a comment, "Text that does not fit is declined, not cut", so the intent stays visible. The locals small and format come after the loop over r, so their names probably do not clash with anything there, though I should check. The assertions themselves stay the same. Only their grouping changes.